Our tests decode raw deflate output with several hand-written zlib inflate loops: one inline in the ChunkDeflater test, and a private helper in the parallel-packing tests. They differ in how they treat failure and leftover input. We want one shared check that a raw stream inflates cleanly back to its source, so every test judges compressed output the same way.

The ChunkDeflater test currently builds its own z_stream with inflateInit2(-15). It sizes the output buffer at content.size() + 16, calls inflate once with Z_FINISH, and checks for Z_STREAM_END and that avail_in is 0. The ParallelPacking test has a different anonymous-namespace inflateRaw. It loops with Z_NO_FLUSH over a 64 KiB buffer and returns the string "<inflate failed>" on error, but it never checks for trailing input. The archive-inspection helpers already have an inflateRaw(data, out) that reports a clean end exactly at the end of data. It sits inside an anonymous namespace, though, so the tests cannot reach it.

I'll move that function outside the namespace and declare it in the header beside inspectArchive, with a comment saying it returns true only when the stream ends cleanly at the end of data. Both tests then call it. That covers trailing garbage, which the single-shot version caught and the loop version missed. It also removes the fixed buffer-size guess. In the parallel test I'll fold the bool into the expectation together with comparing the inflated text to the contents. The tests should still require that the inflated whole buffer equals content.